Two benchmark programs each carry their own copy of the code that creates a temporary working directory under /tmp, switches into it, and afterwards switches back and deletes it. Keep this behaviour in one shared place so the copies cannot drift apart.

Today this main and at least one other benchmark main do the same thing by hand. Each calls mkdtemp on "/tmp/kinseg-bench.XXXXXX" and returns 1 after perror if that fails. It then saves current_path, changes into the new directory, and at the very end restores the old path and calls remove_all. The cleanup only runs on that final fall-through, so an early return or an exception that leaves main leaves the directory behind. It also uses the throwing filesystem overloads, so a failure during cleanup would throw on the way out.

I'll move this into a small non-copyable RAII class in the shared kinbench helper, next to prepared(). Its constructor does what the mains do now and records the paths. ok() tells main whether setup worked, so main can still return 1. The destructor restores the old directory and removes the scratch one using error_code overloads, so teardown never throws. It skips all of this when setup failed. Since the mains no longer use <filesystem>, that include moves into the header. A test should check that the directory exists and is current while the object is alive, and that it is gone afterwards.